When the camera starts sending live frames at a size other than the one the virtual camera offers, the node keeps offering the old size and never renegotiates. Consumers should get the camera's new size once the change has plainly stuck, without renegotiating on every frame when a camera flips between sizes. When consumers are slow and keep hold of the node's buffers, that should be noticed and logged once per run rather than passing silently. Bad-frame messages should also be able to carry more detail than a fixed reason.

Today the node offers m_offerWidth by m_offerHeight, taken from the options, and OnParamChanged rejects sizes outside a fixed limit. Bad frames are reported through a pair of fields, m_inBadRun and m_lastBadFrame, so that a burst is logged once. Nothing tracks the pw_buffers the stream hands over: OnAddBuffer only sets m_buffersReady, and there is no remove_buffer listener. If consumers sit on buffers, the node has no record of which buffers exist and cannot tell that it is being starved.

For size, I do not want to renegotiate on the first odd frame, because some cameras alternate sizes. I am adding SizeSettled(width, height, sequence), which remembers the candidate size, how many frames have carried it, the sequence it started at, and when it started. It reports true only after both a frame count (kSizeSettleFrames) and a time (kSizeSettleTime) have passed. Until then, other-sized frames are scaled to the offered size. The limit check changes to kMaxLiveSide, which probably lives in a shared header so the live path and negotiation agree. Edge cases include a size that returns to the offered one mid-count, which must reset the candidate, and a gap in sequence numbers.

For buffers, a HeldBuffers set fills from add_buffer and empties from remove_buffer. Together with a larger preferred buffer count, this lets me see when every buffer is out with consumers. The bad-frame run logic becomes a reusable RunNotice with the same 10-second quiet period, and I use one instance for bad frames and one for slow consumers. BadFrame takes a std::string so callers can include sizes. Tests should check that a flipping size never renegotiates and that a steady new size does once both thresholds pass.